"Open downloaded file" on a finished row opens the path built from the row's path and file name. That is not always where the download wrote. When the start cannot use the row's name (for example "sub/file.bin"), the file is saved as url.htm instead, so the action opens the wrong file or one that does not exist. It should open the file the download actually wrote, only for Done rows, and open nothing when that file is not there.

Today the action checks that the status cell is "3", joins ColPath with the file name, and hands the result to the shell. Other statuses ("1", "2", "4") already open nothing, and that must stay. The start and the open work out the destination separately. So whenever the start swaps an unusable name for url.htm, the two disagree. With a name like "sub/file.bin" the joined path can even reach an unrelated file that exists, so checking that the file exists is not enough. The open has to work out the destination the same way the start does, probably by sharing that logic rather than copying it. If the written file is missing, for example url.htm has not been written yet, the action should do nothing instead of passing the shell a path that leads nowhere.

The test should pin this down. I plant a decoy at dl/sub/file.bin holding other content and set the row's name to "sub/file.bin". Triggering the action for statuses 1, 2 and 4 opens nothing. Triggering it for 3 before url.htm exists also opens nothing. Once dl/url.htm is written, exactly one shell call happens, "open" followed by that url.htm path. The test no longer sets ColPath, so it relies on the row's default destination, which is probably the program's dl directory; I need to confirm that.